In the find-record dialog, typing in the list hands the typing back to the search box, which then holds the typed text. After that hand-off, the arrow and page keys in the search box should still move the list, and the search text should stay as typed so the user can keep refining the search. Today this is only checked with an empty search box. The mixed case of typing, browsing with the keys and then pressing Enter is what users actually do, and it must keep the text and choose the row the user moved to.

Typing in the search box selects the first match, ignoring case. Typing while the list has focus moves focus back to txtFind and starts the search over there, with the cursor after the typed character. In that case "d" selects A002. Separately, Up, Down, PageUp and PageDown typed into txtFind move the current row of gexFind. That behaviour is only checked from a fresh dialog with an empty box: starting on row 1 and expecting the text to stay empty afterwards. Nothing checks that the keys still drive the list once the box holds text that came from the list hand-off. Nothing checks either that moving the list leaves that text alone.

The risk is that the two paths interfere. Moving the current row might write back into the box or re-run the search and snap back to the match. The arrow keys might also be taken by the line edit for cursor movement once it has text and a cursor position. I still need to look at how the dialog routes these keys and reacts to row changes. Whatever fixes it belongs in the dialog code, not in a test-only workaround.

I'd rather extend the existing typing scenario than keep a separate arrows test from an empty box, because the hand-off state is what matters. It also keeps a single flow ending in one chosen record. Starting from A002 after typing "d", two Downs should reach row 4 and one Up row 3. PageDown should go past row 3 and PageUp back to row 1. One more Down lands on row 2, which is A002 again, so Enter still returns A002 and the expected result stays the same. The old standalone arrows test goes away; its empty-box assertion becomes a check that the text is still "d". The test name changes to say that the keys move the list.

The test should pin down several things. Focus must stay on txtFind throughout, and the text must stay exactly "d" after all the movement. Each arrow key must move the row by the stated amount. PageUp must stop at the first row. Both Return and Enter must choose the current row, since Return is used in the first part and Enter at the end.